Every call to `Board::tap` takes a bare `bool` that says whether the tap came from the keys or the stylus. At each call site it appears as a meaningless `false` or `true`, and nearly every caller passes `false`. Callers should be able to leave it out for an ordinary stylus tap and to name the source when it matters. Sound effects should also be checkable as named cues tied to a board, not as strings from a global recorder.

Today `tap(x, y, fromKeys)` makes nearly every caller write a trailing `false`, and the one test that cares about the difference loops over `{ false, true }`, which reads poorly. I want a small enum that names the input source, with `Stylus` and `Keys` values. The stylus should be the default argument, so ordinary taps become `tap(x, y)` and key taps say `TapSource::Keys` out loud. A separate overload would also work, but one signature with a default keeps a single code path. Inside the board, the check that decides whether a tap picks up the block at once becomes a comparison against `Stylus`, so behaviour should not change.

In this file the change is only call sites: the new-board refusal case and the copy-independence case drop the `false`. Other test files need the same edit. The tap test should prove that a stylus tap carries at once and a key tap only selects, and that a key tap on the cursor's own cell toggles the carry. Alongside this, the sound checks probably move from a global `RecordingEffects` list of strings to a `RecordingSounds` attached to one board that records `SoundCue` values such as `Match` and `Burn`. That needs a look wherever the board plays effects.